Several source files no longer match what the project's clang-format configuration produces. The aligned case tables in the export tests are padded inconsistently around strings with Chinese text. One statement in the festival export code runs past the line limit. Calls that build a full set of export kinds wrap differently in the tests and in the benchmark. Running the formatter over the tree leaves unrelated whitespace changes in later work and obscures real edits. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected test value.

Right now the test file's initializer tables, such as the cases for LunarDayTitle and the expected festival names in the ExportEvents tests, use column padding that the formatter would not choose. Around entries with Chinese text, like the empty title after "正月二十" or the "春节" and "七夕" entries, the spacing differs from what clang-format emits. That is probably because it measures the width of those wide characters differently from whoever last aligned the table. Separately, in AddFestivals the one-line `if (Has(kinds, ExportKind::kFestivals))` followed by a std::move into events is too long for the limit. The `KindsOf({...})` calls in UidsAreUniqueAndEveryKindKeepsItsYears and BM_IcsAllKinds1901To2048 are wrapped by hand in a shape the formatter would collapse and realign.

I'll run the formatter rather than hand-tune the columns. The point is that future formatter runs produce no diff, and guessing by eye how it pads CJK strings would not guarantee that. For the AddFestivals statement I'll accept the formatter's break after the condition, with no braces added. That keeps it next to the neighbouring kObservances line, which still fits on one line.

The edge case I care about is the test tables. Only the whitespace between entries should move. Every string literal, every number, and the order of the expected vector must stay byte-for-byte the same, or the tests would start checking something different. The Chinese strings especially must not get touched by an editor's encoding. Other files in the project may have the same drift and probably deserve a formatter pass too, but these are the ones I know about.

No new test is needed, since nothing changes in behaviour. The existing suite should pass unchanged, which confirms that the LunarDayTitle cases, the festival list and the UID uniqueness check still hold. The benchmark should build and register as before. Rerunning the formatter afterwards should report no changes.